In the ledger main window, the entry list does nothing when clicked, released or double-clicked. The help menu's help, author homepage, vuvero software page and version items are inert, and so is the settings tool. They should open their usual targets so the window works like the original design.

The mainform header declares handlers for the filter combos, Command3 and a few menu items, but nothing for ListView1 or for helpfile, kestohp, vecsoft, versionview and toolsetting. So those controls are built and never wired. I'll declare slots in the same VB-style naming (ListView1_ItemClick taking a QModelIndex, ListView1_MouseUp, ListView1_DblClick, and the five _Click handlers) and connect them in buildControls. The pressed and doubleClicked signals cover presses and double clicks on an item.

Mouse release, and a double click on empty space, produce no QTreeView signal: doubleClicked only fires for a valid index. So I'll override eventFilter and install it on ListView1's viewport instead of subclassing the view. The source file also needs the entry, about and settings headers, and it should give the hplist menu action an object name. Tests should check that a double click on blank list space still reaches ListView1_DblClick. They should also check that a release fires MouseUp, and that each menu action triggers its handler.